The Segment Save dialog offers a self-playing file option, but it is always greyed out, so users can only save plain clips. They want to save a self-playing file that carries its own player. Run on a machine without the client, it should play the chosen cameras and show their pictures. It should also still open in the playback view like any clip. The size estimate should count everything the file carries, and the file name should show that it is a program. This matters for handing footage to people who have no client installed.

Today the dialog keeps m_loaderSize and m_playerSize at zero. The exe option is checked only when m_loaderSize is above zero, and EnableControls enables it on the same condition, so it can never be turned on. The request's prefix is nullptr. The saver thread already understands a prefix and a prefixLength, and that prefixLength already follows the checkbox. What is missing is something to put in the prefix and something to put after the clip. The existing test even states the reason with "no loader to carry".

I plan to take the launcher from SelfExeLoader() and use its bytes as the request's prefix, which also gives m_loaderSize. The player is a separate binary, kuv-player, next to the application, with a static SetPlayerPath override so tests can point at the built binary or at a missing one. The option now depends on whether a player exists, not on the loader. The launcher is always linked in, so the loader is no longer what can be missing. I do not want to embed the player in the client: a separate file keeps the client small, and the finishing step can simply read it and append it. The saver keeps writing launcher plus clip on its own thread. After the clip is complete, a FinishFile hook on the dialog calls WriteSelfExe. That function reads the player and hands it to WriteSelfExeFile together with the loader size and an update stamp that depends on LiveUpdateBuild. I still need to check that the view calls FinishFile at that point, and to set m_savingExe when a save starts with the option checked.

There are several edge cases. A missing player, or one of 0x7FFFFFFF bytes or more, gives m_playerSize zero, and the option stays off. If the player cannot be read, or if WriteSelfExeFile fails, WriteSelfExe logs the reason to stderr and returns false, and the save should end as a failure. An empty target file must stay empty rather than be half-written. A plain clip save must pass straight through FinishFile.

The size text has to add the launcher and the player to the clip size, or the estimate misleads the user. The file name should end in "].exe" when the option is on. Tests must reset the player path in TearDown so that other tests go back to the default.

The road test should pin down the whole path. It writes a simulator clip, plays it paused and points the player path at KUV_PLAYER_BINARY. The option must be disabled until cameras are chosen. Choosing it must set prefixLength to the launcher size and update the size text. Saving to a folder must reach kComplete, and the result must be executable. In the header, the word at offset 28 must be 0x77ABBA77, the word at 44 the launcher size, the word at 52 the file size minus the player size (the clip ends where the player starts), and the word at 56 the player size.

Then the test runs the file itself under an offscreen platform, with TMPDIR set to the test folder and the arguments "--frames 40 --grab". The process must exit normally with code 0. The grab must be 2 × 352 wide, and both cells must show test pictures. No kuv-player.* leftovers may remain in the temporary folder. Finally the view must open the same file with mask 0x3 and play it, so the launcher prefix does not get in the way of the clip reader. A smaller dialog test should cover the failure cases: an empty file, a missing file, and a missing player.